Quantities are shown inconsistently across the app. The stock picker shows a ticked row as "1" and an unticked one as "0". Other grids show "0.##", "0.00" or "#,##0.00", each form picking its own format, and grid totals follow yet another rule. Quantities and money should each have one display format everywhere, in cells, rows and footers alike, so that the same number always reads the same way.

Today each form carries its own copy of a quantity format. Some define QuantityFormat as "#,##0.00" locally, one stock query sets "0.##", the order query sets a currency format only when a caption does not contain 数量, and prices use "0.00". The DBGrid footer falls back to TotalFormat for non-integer columns whatever the column holds. That is not why the stock picker's selqty shows bare "1" and "0". The fix is to drop the local constants and take QuantityFormat and MoneyFormat from a shared common numberformats header. The footer should then ask which format was chosen for its column and fall back to TotalFormat only when none was. Integer columns keep "#,##0". I prefer one shared source over patching each form's string because the copies have already drifted apart.

The catch is that plain values now read differently. In the picker tests, ticking gives "1.00" and unticking "0.00". A typed "2" or "4" comes back as "2.00" and "4.00" once the row posts. The tick and untick behaviour itself does not change. These tests, and the size/colour picker test, should pin exactly those strings so that any later drift between forms shows up.